The generator can only write the classic room key: room types, encounters and a hoard row per room. Users want an optional ready-to-run key in the same run. Each room entry would say what the map shows (size, exits, stairs, traps), what the occupants are doing, and what treasure there is to hand out, so a referee can run a level without further preparation.

Right now the Generator header holds a RoomTypePicker and a HoardState for the whole run. Those keep the room-type counts and the hoard rows between levels, and they are the only way rooms get keyed. GenerateLevel takes just the level number and the listener, so it cannot tell whether it is making the last level. A ready-to-run key needs that, because stairs down belong only on levels before the last one.

Rather than branch on a flag throughout the generator, I will put the keying behind a RoomKeyStrategy. There will be two members. ClassicRoomKey will take over the room-type counts and hoard rows. ReadyToRunKey will keep whatever it reads. A mRoomKey pointer, defaulting to the classic key, will pick one of them in Generate from the ReadyToRun answer, and BeginDungeon will reset it.

The strategy also decides the layout steps: joining every room, placing stairs down when number < levels, and describing exits. That is why GenerateLevel now takes the level count. If ReadyToRun is asked for while the reference data lacks it, Generate has to fail with a database error.

A test should pin down three things. No stairs down on the last level. The classic output stays as it was when the option is off. And the ready_to_run answer appears in the JSON.